The system status record lives in a global reference, and the get and set routines quietly use both that global and a hidden link. Tests and callers cannot hand in their own record or connection. I want the status, setup and machine info routines to take the link and the record explicitly. That makes the data flow visible and lets tests drive one panel context.

Right now this header declares an extern reference, systemStatus. SetSystemStatusDefaults, Mfp_GetSystemStatus and Mfp_SetSystemStatus take no arguments. They reach that global for the record, and probably some global link state inside GetRecord and SetRecord. The same pattern holds for systemSetup and machineInfo. Any caller, whether the command table, the record entries or the tests, is tied to one hidden instance. I drop the extern and pass a LinkState& and the record explicitly. The setter takes a const SystemStatus&, since sending must not modify the record. The header includes link/link_state.h so the LinkState type is known. Inside the implementation, the defaults function keeps the local name systemStatus for its parameter, and get/set forward link and record to GetRecord/SetRecord.

Every caller needs updating. The RecordEntry function pointers now take the link and MachineRecords, the command table wraps each routine in a lambda over PanelContext, and the test helpers build on panelContext. The set routine's comment now promises 1 only when the machine took the request. The lower record layer's real behavior still needs checking so that comment holds. A test should pin down that a get with out-of-range dates clamps them into the passed record, and that the following set sends those clamped bytes.